On the web page's build, which has no threads, saving tables fails: the run cannot start a single worker and gives up with an error. When no worker thread can be had at all, the calling thread should do the whole job instead, so saving still works there.

Today the constructor of SaveTableRun starts worker threads running Work(). If starting one throws std::system_error, it takes endMutex_ and lowers running_ by workers - i, the workers that never started, so the run's end is still noticed. When i is 0 it rethrows, and the run fails. On a build without threads every emplace_back throws, so it always fails there. My plan is that when i is 0 the caller runs Work() itself. running_ then has to drop by one less (workers - i - 1), counting this thread as the one worker, so that Work() probably signals the end correctly when it finishes.

The lock must be released before calling Work(), because Work() most likely takes endMutex_ when it ends. Holding it would deadlock, so the decrement goes in its own block. In that case the constructor blocks until all the work is done, which callers will need to accept. The partial case, where some but not all threads start, stays as it was. ForEach needs the same fallback, and file times need converting where libc++ lacks file_clock::to_sys. A test should check that with no threads every path is still saved and completion is reported exactly once. With some threads started, running_ should still reach zero.